The hub server's connection reader and the client's link reader each carry their own copy of the same frame-splitting code: growing a read buffer, parsing length headers, rejecting empty or oversized frames, and compacting leftover bytes. The copies can drift apart. Both sides should share one frame reader, so the framing rules live in one place and can be tested once.

Today both readers keep a `std::vector<char>` plus an `inUsed_` count. Each walks the buffer with a local offset `at`: it reads a header with `HubFrame::BodyLength`, rejects a length of zero or above `HubFrame::kMaxBody`, and stops if the body is still incomplete. When it finishes or pauses, a `keepRest` lambda memmoves the unread tail down. The server and link differ in how they react to a bad frame and in what they do with a whole one. I'll move this into a small `FrameBuffer` next to `HubFrame`. `Take` returns more, bad, or a frame with body and length. `Reserve` compacts and grows, and `Space`, `SpaceSize`, `Filled` and `Clear` do the bookkeeping.

The key design point is that `Take` only advances a `taken_` offset. Compaction waits until `Reserve`, so a returned body pointer stays valid while the caller handles it. It also covers the pause case: when a held connection or a paused link returns early, the unread bytes just stay after `taken_`, and no `keepRest` call is needed. On a bad frame, `length` is still set, so the server can keep its two distinct close messages. Tests should cover:
- a header split across reads
- several frames in one read
- zero and over-limit lengths
- a body that ends exactly at the buffer end
- `Reserve` after a partial take, keeping the leftover bytes intact